A line that moves and also carries a single spindle stop, coolant stop, program stop or program end, such as a move with M5 or M30, runs its M code before the move. This is because the machine performs a block's M code first. The spindle or coolant therefore shuts off, or the program halts, before the cut is made. These codes should take effect only after the line's move has finished. A line holding only the M code should still run as a single block.

Today CNC_ABSNextNotify sends a line to SplitLineByMCodes only when MayHoldSeveralMCodes flagged it and the parser found more than one M code. Every other line goes to RunParsedBlock as one block. A lone after-move code therefore rides along in the same block as the move, and the control runs it before the axes travel. The split path already solves this ordering: OrderMCodes puts the after-move codes after the move step, as the existing "end after coolant off" case shows. The simplest fix is to send these single-code lines through that same path instead of teaching RunParsedBlock about ordering. I plan a helper, StopsAfterItsMove, that returns true when there is exactly one code and CNCLineParser::ActsAfterMove accepts it.

The code must not split when the line gives nothing to move. ProgramsAMove looks for any axis word in X, Y, Z, U, V, W, A, B or C, or a group 0 word such as a dwell. A dwell counts because a coolant stop should also wait for it to end. M98 and M99 are excluded: the call or return already comes after the move, and splitting would change how the subprogram stack is handled, which still needs a look. Tests should check several cases. G1 X10 M5 should become a move block followed by an M5 block. M5 alone, and X10 M98, should each stay one block. G4 with M9 should split.